The coder engine sources, their header, the pack coder header and the fuzz helpers are formatted in an older style: four-space indentation, opening braces on their own line for functions and methods, unindented access specifiers, and single-statement `if` bodies split onto a second line. This clashes with the compact style we want across the codebase, makes reviews noisy, and causes editors and formatters to fight over whitespace. I want these files reformatted to that compact style, with two-space indentation, attached braces and a 100-column limit. Behaviour, names and comments must stay exactly as they are.

Right now `TCoderEngine`'s constructor, `Refill`, `WriteOutBlock`, `Flush`, `RunCoder` and `CompressionPercent` all put the function brace on its own line and indent by four spaces. Guards such as `if (RemainingInput == 0)` and `if (InCount == 0)` put their `return false;` on the next line. The constructor's initializer list is packed several members per line. The header and the other touched files have the same habits: `public:` and `private:` sit at column zero, and inline members like `CoderReadByte`, `CoderWriteByte` and `ScrambleByte` use Allman braces. Nothing in that code is wrong. It just does not match the style we want to standardise on.

The goal is purely mechanical. Function braces attach to the signature and indentation drops to two spaces. Short guarded statements collapse onto one line when they fit. Access specifiers get a one-space indent. Constructor initializers go one per line once the list no longer fits. Lines stay within 100 columns, so some wrapped calls get rewrapped. The `TCoderEngine engine(...)` construction in `RunCoder` and the checksum assembly in `FuzzExpand` both move their break points. Inside the `switch` in `RunCoder`, the `case` labels become indented under `switch`, and their bodies go one level deeper.

I want to reformat these files in one pass with the formatter rather than hand-editing a function here and there. Piecemeal edits would leave files half in one style and half in the other. They would also invite small accidental rewrites that hide among the whitespace. A single pass that touches only layout gives a clean boundary: anyone reading history can skip it as formatting-only, and later real changes are not mixed with it. Because the header, the pack coder header and the fuzz helper share the same old style, they belong in the same pass.

Several points need checking by eye after formatting. The trailing comment on the `whole == 0` branch of `CompressionPercent` must survive intact on the collapsed line and still fit the width. The order of `catch` clauses in `ExpandTolerated` must not change, and the empty handlers must stay empty. The casts in `FuzzExpand` must keep their exact grouping, since the shift of `data[7]` as `uint32_t` matters. Member declaration order in `TCoderEngine` must be untouched, because the constructor's initializer list depends on it. The per-member comments on `InputSum`, `OutputSum`, `OutputCount` and `BytesRead` need to stay aligned and attached.

Semantics must not move at all. `Refill` still sets `CoderEndOfInput` first, clamps `ReadChunk`, yields and clears the flag only on success. The progress callback still aborts when it reports `-1`. `RunCoder` still flushes and returns `OutputCount` with `InputSum` or `OutputSum` depending on direction. I will reread each reformatted function against the old one with these invariants in mind, rather than trusting the tool blindly. The remaining coder sources, such as the RLE, LZH and LH5 encoders and decoders, probably share the old style too and still need a look, so the whole module ends up consistent.

No new test is warranted, since behaviour is unchanged. The existing round-trip tests for RLE, LZH and LH5, including locked containers with a non-zero `Key`, should pass without modification. The fuzz targets should build and run as before. Beyond that, the most useful guard is a formatting check that fails when these files drift from the configured style. Otherwise the old layout will creep back in the next edit.